The benchmark's check setup wires its own policy cache, reference store and rule-set reader together by hand, and it points the agent at its module directory by setting PERCHLIGHT_HOME for the whole process. The benchmark should instead go through the same agent services the browser and CLI use, over its own directory at the Medium level. That way it measures the real wiring, and no process-wide environment setting is needed.

Today CheckSetup builds a PolicyCache over home/bench-cache and a ReferenceStore bound to it. It installs a lambda that reads appel-medium.xml with bench::readFile, and its forget() clears the store and the cache separately. makeHome also calls setenv on PERCHLIGHT_HOME so that anything looking up the module directory finds the temporary home. The demo command is moving to an AgentServices object that owns the cache, reference store, preferences and evaluator for a given module directory. It takes a rule set file through setRuleSetFile. So the benchmark should construct AgentServices over home and take the cache and reference store from it. P3PMatchInfo is built from those, and setRuleSetFile gets the Medium file.

The cache then lives at home/cache instead of bench-cache, which is fine for a throwaway directory. AgentServices registers a clear listener that empties the reference store, so forget() only needs cache.clearCache(). I keep the PolicyCache reference after services in the members so initialization order works. I drop the setenv; I still need to check that nothing else in the benchmark relies on it. A test should confirm that forget() leaves the reference store empty and that checks evaluate against the Medium rule set.